The map-list dialog now has to cope with hostile catalogue pages: huge nested links, a million plain links, a single address of nearly 16 MB, a million many-attribute elements. The correctness tests check that it lists part and says so. Nothing yet shows how long a user waits from the dialog's showing to a filled list, or how sluggish the list is to repaint after a resize. The install benchmark should also report this for each page, next to the bare cost of fetching and parsing that page. Ratio targets: at most 2, and at most 3 s per case.

Today the benchmark program serves two things from its loopback server. One is a tiny catalogue at "/maps" that links to one archive. Every other request target gets the zip archive. It times our install against curl plus unzip and reports the longest UI gap. Nothing in it exercises the catalogue dialog on large pages. The dialog's RefreshList now fetches, then parses the page through ListLinks, which can stop early once the list is full, and warns with a cut message. So its cost on adversarial input is unmeasured. A ratio needs a baseline, and the honest one is the work the dialog cannot avoid: the same TWIGetURL fetch and a whole THTMLParser parse of the same bytes.

I'll give the setup a map of page names to page bodies and let the server answer "/hostile/<name>" from it. The archive stays the fallback. When I take the suffix, I clamp the substr start to the target's length so a short target can't throw. I also check the "/hostile/" prefix, so an unrelated path whose tail happens to match a name isn't served a page. The pages mirror the test cases. The first has 1,000 divs, each holding 998 nested links around a 1,000-character caption. The second is a million empty plain links. The third is one link with a 15.9 MB address followed by a normal one. The fourth is a million elements carrying five attributes each. Each should stay within 16 MB. The labels give the sizes so the report reads on its own.

For the dialog side I could call RefreshList directly. But the wait a user sees starts at show, and the refresh is driven by a timer from FormShow. So I time from show() and pump events until RefreshPending() is false. The cut warning would block on a modal box, so I use FakeDialogs, which answers at once. The catalogue address reaches the form through the ZARNPICK_CATALOGUE environment variable. I point it at the hostile page for the run and put it back to "/maps" afterwards. The form lives in an inner scope, so it is destroyed before the variable is restored. Rows go into a counter, so a run that silently listed nothing would stand out.

The repaint matters separately. A hundred thousand rows of long captions can make resizing crawl even when listing was fast. After each listing I resize, alternating the width between 544 and 700 so every iteration really changes the geometry. Then I force repaint() and keep the worst time in milliseconds as a counter. It stays out of the manual time so the ratio compares listing only.

The baseline fetches, parses and calls Clear() on the parser inside the timed region, which matches what ListLinks does. If the fetch fails, it skips with an error rather than timing nothing. A single iteration repeated five times is enough at these sizes and keeps the run bearable. I use manual time and report aggregates only, as the install benchmarks do.

Finally I print one ratio line per page, dialog against read-alone, labelled with the name and the targets. This needs the extra headers for the fake dialogs, the parser, and std::map. It also assumes RefreshPending and ListView1 are reachable from here, which I still need to check.